When a GIF export holds more than 255 colours, the format cannot keep every colour. The pixels that shift are lost silently: the export outcome reports only files and errors. Users should learn how many pixels changed colour so they know the GIF is not faithful. For a target with palette variants, that count should cover every file the run writes.

Today WriteGifTarget returns void and drops what ExportGif hands back, although that result carries a ChangedPixels count. The writer table stores a plain Write callable for each kind, so the gif writer has no way to pass a number up to ExportByKind, RunTargetVariants and, from there, the TExportOutcome. I am making WriteGifTarget return int64_t with that count. I register it for the Gif kind in a new optional WriteCounted slot of TExportWriter and keep a lambda in Write that throws the count away. I could change the Write signature for every kind, but that would mean touching the png, sheet, sequence and aseprite writers, none of which can lose colours. An optional member defaulting to empty keeps them as they are. ExportByKind prefers WriteCounted when set and returns 0 otherwise.

The variants loop has to add up the counts over its runs. The outcome has to reset ChangedPixels to 0 in the failure path so that a partial count never comes with an error. A test should export a GIF from a picture with more than 255 colours and check for a non-zero count. It should check that a picture with few colours gives 0, that variant runs add up, and that a failing run reports 0.